The scenario test that plays whole fights still reaches into the RoundSystem's private state through TestAccess to learn when the match is over. It should tell the match is over from what the player sees on screen, so it keeps working when those internals change.

Right now the scenario loop records the fight's result on the first frame where TestAccess::isMatchOver(*m_rounds) is true. At that point it takes messages().front(), the round and both knockdown counts. That ties the test to a private flag. Elsewhere the tests are moving off TestAccess, toward what appears on screen, such as the prompt and the messages, so this loop should do the same. The cue I can see is the result message itself. It begins with "You " for a win or a loss by KO, decision or TKO, or with "The judges" for a decision.

So each frame I take messages() once. I record the result the first time the list is non-empty and its first line starts with one of those prefixes. The emptiness check matters, because most frames show no message, and front() on an empty list would be wrong. The prefixes also skip "End of round." and the key prompt. One thing still needs a look: whether any other message starts with "You ", because it would be mistaken for the result. The test should still pin the same result text, round and knockdown count as before.